When a model file is saved over an existing one, a save that fails part way can leave a truncated or mixed file where the good one stood. The data is lost, and a half-written temporary file may be left in the folder. The wanted behaviour is all or nothing. A successful save fully replaces the old file and keeps its permission bits. A failed save leaves the old file untouched and no stray file behind, and returns an error message the caller can show.

I want a helper, WriteFileReplacing, that takes the destination path, a writer callback that is given a temporary path and returns success, and an error string. The writer fills a temporary file, and only on success does that file get renamed over the destination. The temporary must be created in the same folder as the destination. A rename within one folder replaces the file in one step. A temporary in the system temp directory could sit on another filesystem, and the rename could then fail or turn into a copy. I considered reusing the existing file-copy helper instead.

On success, the new file should take on the old file's mode, since the temporary was created with its own permissions. On failure, whether from the writer returning false or from anything after it, the temporary is unlinked and the error is filled in. If the folder does not exist, no temporary can be made; the message should say it could not be created beside the destination. The test needs to pin down several things. The temporary's parent is the destination folder. The content is replaced and the temporary is gone afterwards. Mode 0640 survives the replacement. A failing writer leaves "new" in place with exactly one entry in the folder. A missing folder gives an error containing "beside".